The terminal key decoder puts no limit on how long an escape sequence can grow while it waits for the sequence's final byte. A terminal that misbehaves, or a stream of digits after ESC [, makes the pending sequence take up more and more memory. It is also unclear what happens to those bytes once the sequence ends.

Wanted: any sequence longer than a fixed maximum is thrown away as unknown while its bytes are still arriving. Memory use stays bounded and none of its bytes become keystrokes. Whatever follows the sequence must still decode correctly.

The decoder probably collects the bytes after ESC in a buffer until a final byte turns up. Then it looks the sequence up and turns it into a PC key such as "0:72" or "0:83". Nothing stops that buffer growing: ESC [ followed by megabytes of digits is kept in full. The growth is the real problem. Bad output is a second risk: when the sequence ends, the decoder might type the leftover bytes as ordinary characters.

I want a fixed bound, MaxSequenceBytes. A sequence up to that length decodes as it does today, and a longer one is marked as dropped. I could just flush the buffer as literal text once it overflows, but that would type junk like "[0000…" into the program. Instead the decoder stays in a discarding state and keeps only a fixed-size amount of data. It leaves that state the same way a normal sequence would have ended. A final byte such as ~ or A ends it silently. A new ESC starts a fresh sequence, which then decodes normally. A control character like CR ends it and is still typed.

The boundary cases need care. A Delete sequence padded with zeros to exactly MaxSequenceBytes must still give "0:83". One byte more must be dropped, and the 'x' after it still types as "120". Semicolons count toward the limit the same way digits do. The overflow check has to run on every Feed call, not only when a final byte arrives, so that a sequence delivered in large pieces never goes over the bound.

To test the bound directly, KeyDecoder needs ways to look inside it. PendingSequenceBytes reports the bytes currently held, QueuedKeys the decoded keys waiting, and WaitingForMore whether it is mid-sequence. These probably need to be added, so I still need to check what the decoder already exposes. The test feeds ten megabytes of '7' in 64 KiB pieces. After each piece, the pending size must stay within the bound, and after the last piece no key may be queued. Then "~q" must give only "113". I'll also put clang-format guards around the existing sequence table so its column layout survives formatting.